The in-memory dispatch benchmark reports only the cost of dispatch with the reading handlers installed. Its figure therefore mixes the library's own work, which is decoding frames and routing events, with the work the benchmark's handlers do. Nobody can tell how much of the gap to the copy cutter belongs to the library. I want the benchmark to also report the rate and its ratio to the copy cutter when no event handler is set. The callgrind probe should offer the same handler-free mode, selectable by name as "bare" in `kivsdk_bench probe`, so the library's share can be counted in instructions as well.

Today `MemoryWorld` takes only the stream. Its constructor always calls `install_reading_handlers` on the handle it creates. Every pass therefore runs through whatever those handlers do, along with the library's parsing and dispatch. `run_dispatch` measures that one world against the minimal and copy cutters and reports `memory.dispatch` and its two ratios. `run_instruction_probe` likewise only knows "dispatch", "copy" and "minimal". So the numbers cannot separate the library's overhead from the handler overhead.

The simplest split is to let the constructor skip handler installation. I'll give `MemoryWorld` a `bool reading_handlers` and only call `install_reading_handlers` when it is true. Everything else about the instance stays the same: the `Connection` wired to `dispatch_world_message` and the memory source table. The only difference between the two worlds is then whether handlers are set. The other option is a second class or a stub set of no-op handlers. That would still pay for the calls into handlers, which is not the library's share alone. An explicit bool, rather than a defaulted one, forces every existing call site to say which it means, so I'll update them to pass `true`.

In `run_dispatch` I build a second world, `bare`, and warm it up alongside the first. Each repetition then times `bare.pass()` with the same `rate(stream.events, ...)` helper. I'll collect the rate and its ratio to that repetition's copy rate, and report the medians as `memory.dispatch_without_handlers` and `memory.dispatch_without_handlers_vs_copy`. Measuring inside the same repetition loop keeps the ratio paired with the same copy sample, as the existing ratios already are. One point needs care. Without handlers, `events_seen()` probably won't advance, because the reading handlers are presumably what count events. So the bare rate must use `stream.events` rather than a counted total. For the same reason the probe's "bare" branch computes `delivered` as `stream.events` times `passes` instead of calling `reset_events_seen`/`events_seen`. I should check that a stream event and a frame are the same count here; the unit "frames/s" assumes so.

Elsewhere, the probe's declaration comment and the CLI usage text both need "bare" added to the list of modes. The dispatcher for `probe` probably passes the name straight through, but I should confirm it doesn't validate against a fixed list.

To test it, running `probe bare N` should finish and report a delivered count equal to N times the stream's event count. Running `memory` should print the two new figures. The bare rate should come out at least as high as `memory.dispatch`, since it does a strict subset of the work. A bare rate lower than the dispatch rate would point to a measurement mistake, such as the warm-up being missed.